The release tool can only publish the full-client archive and signed manifest as part of publishing a patch. The very first release has no patch to publish, and a broken manifest has no way to be remade. I want a command that republishes the reference client as it currently is.

Today the command-line tool dispatches check, patch, launcher and init. The client archive and manifest are produced only inside patch publishing, through stage_client. That function copies the reference client, unpacks the patch over it, records updateId and updateTime, and names the archive after the signing time. With no patch there is no path to a client, and re-running the publish would mint a new timestamped name each time. I'm adding a `client` subcommand. It takes --key and --tree, rejects positional arguments, and calls the release library's publish_client. publish_client probably reuses stage_client with an empty patch, in which case the reference client keeps its own patch state from resources/updateTime.

Naming the archive after a prefix of its SHA-256 is better than keeping the timestamp. The same client then yields the same name, and an archive that a published manifest already names is never replaced. Whether zip_folder is byte-stable enough to make this work still needs a look. The test publishes twice on a first tree and expects no faults and exactly one zip in files/client.